The capture tool for kelvane12 fails to find the show's meshes when it is started from any directory other than its own. The meshes load during static initialisation, relative to the working directory, and that happens before main gets a chance to switch into the run directory. The capture should work from any starting directory. Output paths given on the command line, such as the output directory and the video file, must still be taken relative to where the user started the tool.

Today main resolves o.outDir and o.video with fs::absolute, which works because the process is still in the start directory at that point. Only after that does it call EnterRunDirectory, which changes the current path to the executable's parent directory. The trouble is that the meshes load from static objects' constructors. Those run before main, so they resolve their relative paths against whatever directory the shell was in. Calling EnterRunDirectory earlier inside main can't fix that, because main is already too late.

My plan is a static object whose constructor records the current path and then calls EnterRunDirectory. I give it init_priority(101) so it runs ahead of every default-priority static object, and I drop the later call in main. The open question is what happens to the output paths. By the time main runs, fs::absolute would resolve against the run directory, which is wrong. So I add a FromStartDirectory helper. It leaves absolute paths alone and joins relative ones onto the saved startDirectory, then normalises the result lexically. If current_path fails, the error_code overload probably leaves startDirectory empty, and relative outputs would then resolve against the run directory. I accept that. The init_priority attribute is GCC/Clang-specific, which seems fine for this build.

The rest of main stays as it is: the directory creation, the ffmpeg check and the setenv. A test should start the tool from some other directory and confirm that the meshes load. It should also check that a relative --video path and a relative output directory land under the start directory, and that absolute paths pass through unchanged.